A screen's web view is made at the size its screen was drawn at and then gets a smaller frame from the screen's layout before it is first laid out in the window. It can then paint frames at the stale size before settling. Its first load also seems to start later than it should. Every frame a user sees should be at the view's real size, and the first page should paint promptly.

Today `didCreate` opens the page at once, posting `open` with `m_sentSize`, which is probably the size the view was made with. A view built at 375×667 and then set to 375×603 before layout has its page opened at the old height. The web process paints a frame at that size, and the resize comes only later, from `layoutSubviews`. While the web process is busy painting that useless frame, the first load starts later.

I want the page to open once, at the view's settled size. It opens either when the view is laid out in a window or when something is first asked of it. From `layoutSubviews`, I defer the open to the end of the current turn of the main loop, holding a weak pointer, so that layout has settled; a flag stops it being scheduled twice. `post` opens the page first, so a load arriving earlier still comes after `open`. Setting scales-to-fit needs no open page, so it bypasses `post`. The background color is captured when the page opens, so before that it is only stored. Until the page is open, `layoutSubviews` sends no resize. Sizes are rounded to whole points in both places; the open's size used to be truncated, while the resize's was already rounded.

The test warms the engine and makes the view at 375×667, sets 375×603, and adds and lays it out. It then loads a green page. Each frame recorded until the bottom shows green must have the 375:603 aspect ratio, and the last must be 750×1206 pixels.